The companion's numeric entry checks read number text differently from the rest of the program. The grid check and the box check each accept a different set of texts, so the same entry can pass in one place and fail in another. When a condition box holds text that is not a number, the only message is "値が正しくありません。". It names neither the box nor the range, and the box is then refilled, so the typed text is lost. The stress and unit-weight dialogs also take an empty catalogue row without complaint. Entries should be read one way everywhere, refusals should say where and what, and a row with nothing in it should not be picked.

Today two private readers decide what counts as a number. IsPlainNumber, behind CellCheck, allows an optional sign, digits and at most one point, after TrimBlanks. CellCheck also closes a gap after a leading minus itself. It never converts full-width digits, so "２４．５" in a grid cell is refused. ValueCheck goes the other way. It walks the text with ReadHalfWidth, so it does convert full-width digits and "．", but it allows no sign at all. When it hits a refused character it keeps the rewritten prefix and appends the rest unchanged. As a result text is altered even when the entry is refused. Neither reader matches the program's own reading of number text, which is the real cause of the disagreement.

I want one reader, ReadEntry, built on the shared pieces. It trims blanks and tabs with TrimmedView, makes digits half-width with HalfWidthDigits and drops a leading "+". It then asks HoldsNumber and CheckValueQuiet, using only the Characters fault and an unbounded range, since range belongs to the callers. On success it hands back the clean half-width text. I prefer this to patching the two loops, because patching would keep two definitions that can drift apart again. CellCheck keeps its early return of 0 for a blank input and returns 1 when ReadEntry refuses. Its range and digit-count logic then runs on the clean text. One consequence is that a "- 5" with an inner blank is probably no longer accepted, because the shared reading decides that, not CellCheck. I still need to confirm HoldsNumber's behaviour there.

In ValueCheck, text is rewritten only when ReadEntry reads a number from it. An entry that holds no number keeps exactly what the user typed. Negative numbers are now read, and they then fall to the range check instead of being refused as characters. Mode 1 stays silent: false for an empty text, a refusal or an out-of-range value. For mode 0 I add an entryName parameter that defaults to empty, so other callers keep the bare message. When a name is given, the refusal adds "\r<name> には数値を入力してください。\r" and the range, built by a small RangeText helper that the out-of-range message shares. ConditionRow gains a name field, so each entry names its box, for example "増加させる安全率 ΔFs".

LeaveCondition must stop overwriting the box with the last accepted value when the text holds no number. I work out beforehand whether the trimmed text is empty or readable. If it is neither, left.shown is the typed text, so it can be corrected in place. An out-of-range number still gives way to the pending value, as before.

The dialogs need the same care. For the stress table I add PickStressRow, which follows the design program's catalogue pick. It reads row `row` of StressRows(standard), with σca and σsa in columns 2 and 5. A value the row lacks keeps the one the conditions hold, and `holds` is false when the row has neither value. Indexes outside the standards or outside rows 1 to kCatalogueRows give an empty pick. FrmPermission then shows kNoValueInRow and stays open instead of accepting. FrmVolume does the same for an empty unit-weight cell. Both need the message and catalogue headers.

The test should check the new refusal text for "0.2.1" in the safety box. It should be "値が正しくありません。\r増加させる安全率 ΔFs には数値を入力してください。\r有効範囲（0.01～1）", and EditDeltaFs should stay "0.20". The existing out-of-range case for "100" should still restore "    24.6". I also want cases for full-width digits in a grid cell, a leading "+", and an empty catalogue row keeping its dialog open.